Several test files each carry their own private helper for making a file or folder unwritable or undeletable during a test, including under root via the immutable attribute. The copies have drifted apart in small ways. The tests should share one such helper so that every test locks and restores paths the same way.

This test file defines an Unwritable class in its anonymous namespace. When the effective user id is 0 it sets chattr +i, and otherwise it drops the folder to owner read and execute. Its destructor checks geteuid() again to decide how to undo the lock. A catalogue test has a near-copy that remembers through an immutable_ flag which path it took. The deletion test has an Undeletable variant: as root it makes the file immutable, otherwise it locks the parent folder. Keeping three copies means a fix lands in one place and not the others.

I'll move the class into a shared support/Unwritable.h and include it here, deleting the local copy. The call sites in this file stay the same, since they only construct the class and check ok(). For the delete case, I'd rather add a static forDeletion(file) that picks the right path than keep a second class. As root it returns the file itself, and otherwise it returns the containing folder. The shared destructor should remember which mode it used instead of calling geteuid() again, as the catalogue copy does. The tests should still confirm ok() before they rely on the lock, and the shared header needs to include the Qt headers and the header for geteuid itself.